The GUI test helper that drives an X display can only move the pointer and press buttons. Tests also need to act like a window manager on a top-level window: give it keyboard focus, press its title-bar close button, and check whether it is still shown. Without these, focus and close behaviour cannot be tested.

XTestUser holds an opaque display pointer, converts it with asDisplay, and currently offers moveTo and button, which fake pointer input and finish with XSync. I need three more window-level operations, each taking the window's native handle as void*, which is how a JUCE peer exposes it. That handle gets reinterpret_cast to an X Window. Focus is a plain XSetInputFocus with RevertToParent. For closing, faking a click on a title-bar button won't work, because under a bare test display there may be no decorations at all. So I send what a window manager actually sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, format 32, with CurrentTime. Both calls end with XSync so that a test's next step sees the effect.

For isViewable, a null handle must return false. A window that has already been destroyed makes XGetWindowAttributes fail, and I treat that as not viewable. Only map_state == IsViewable counts as shown. The declarations go in the header with a short comment. Tests should check that a close request actually hides the window, and that focus moves.